While a channel device is being torn down, its polling thread keeps writing values through the device until the base destructor stops it. Because the device itself is the sink object the thread calls virtually, the object's dynamic type changes under the thread as each subclass part is destroyed. That is a race on the object's vtable pointer even though the sink methods are final. The thread should write through something whose type stays fixed for the device's whole lifetime, so that teardown is race-free. Behaviour should otherwise stay the same.

Today TChannelDevice privately derives from TRawValueSink and marks WatchedChannels, StoreValues, ClearValues, ClearAllValues and SetUpdating final. Start hands *this to MakeThread. The destructor stops the thread "at the latest after one cycle", but by then the subclass destructors have already run. Each of them, and the TChannelDevice destructor itself, rewrites the vptr of the very object the thread is dispatching through. The final keyword keeps the resolved function the same. It does not remove the concurrent write and read of the vptr, so a race checker would rightly flag it.

I'll make the sink a separate object: a small nested final class deriving from TRawValueSink, holding a reference to the device, and stored as a member initialised with *this. A member's dynamic type never changes while the enclosing subclass parts are destroyed. Its methods only touch Channels and Updating, which belong to TChannelDevice and outlive the subclass parts. Start then passes that member instead of *this. The base can then go, so the destructor becomes plainly virtual instead of override. The method bodies just go through device_. I'll rename ClearValues' parameter so it doesn't clash with the local reference to the channel list.

Separately, TChanManager::Subscribe and Unsubscribe take the device list's lock through Hold. I'd rather have an explicit lock there, so TChannelDeviceList gets Lock and Unlock wrappers over LockList and UnlockList. It is probably worth checking that nothing between those calls can throw, since there is no scope guard. A test should destroy a started device subclass while the thread is actively storing values and stay clean under a thread sanitizer. It should also check that values and the Updating flag still arrive normally.